Some USB instrument drivers give a closed handle number back out on the next open. When that happens, the link that held the number before still treats the device as its own. When it is dropped, it can close the device the new transfer just opened, and it can read from or write to that device.

An old link should leave the reused handle alone and fail its own I/O. The new link should stay open and be closed exactly once. Separately, start-up should be covered: it loads the GPIB and USB libraries the stored interfaces need, once each, and exit frees them.

Today a UsbLink holds only the integer handle from AWG_Open. isOpen asks InstrumentLibraries whether that number is open, and close (also run from the destructor) asks it to close that number. That is fine while the driver never repeats numbers. The simulator always counts handles upward, so the problem has never shown.

A real driver can number its devices and hand out the lowest free one. The failing path is then easy to reach. ReportUsbError closes the device through the libraries, not through the link, so PWForm1's TransferLink still holds the old number. The next OpenUsbLink gets the same number back and replaces TransferLink. Destroying the old link closes "its" handle, which is now the new device. The new link then reports not open, and AWG_Close runs twice for one real device.

I could clear the handle inside the link when an error closes it. But the error report goes around the link, and any other path that closes through InstrumentLibraries would need the same care. Controlling the driver's numbering is not possible. So I tie each link to a particular opening, not just a number. At construction the link records a token from libs.usbOpening(handle). isOpen and close then pass both handle and token, and the libraries act only when the token still matches the current opening of that handle. A stale link then reads as closed, and its close does nothing. I also guard UsbLink::readReply: a closed link answers as an AWG_Read error with code -5 and never touches the device. write probably needs the same guarantee, and the library-level test expects it to fail too.

To exercise this, the simulated UsbAdapter needs reuseHandles(on), so that AWG_Open returns the lowest handle not open. The library-level test covers the core behaviour. It closes a handle through closeUsb, reopens, and checks the handle number is equal. Then it checks the old link is not open and its read and write fail, and that nothing was written to the instrument. Finally, resetting the old link adds no AWG_Close, and resetting the new one adds exactly one, with no repeated closes.

At the form level I want the same scenario through PWForm1. OpenUsbLink, ReportUsbError("AWG_Read", -5), then OpenUsbLink again, asserting the same UsbDevice. The checks: TransferLink stays open, AWG_Close stays at 1, and the identity check over the new link adds no message beyond the one error report. CloseTransferLink then brings AWG_Close to 2 with no repeated closes.

The start-up test needs a restart helper. It calls Exit1Click to write the project, destroys and recreates the application forms, and shows and activates PWForm1. It needs setQuitOnLastWindowClosed(false) so closing the forms does not end the application. The stored settings use GPIB1 for download and USB with QVA3420x, model index 3, for upload. The test pins the following:
- After restart, GpibNeeded and UsbNeeded are set and each stub is loaded once.
- A GPIB open reuses the loaded library.
- A USB library missing AWG_Read, chosen through kUsbLibraryVariable, yields the exact "Unable to read from the USB" message. Start-up still continues with GPIB and shows the download target.
- After a final exit, both stubs are unloaded.

The test then removes the config and documents directories so later tests start fresh.